Running more than one instance of the program at a time lets them overwrite each other's work. Two instances can open the same plan and both save over it. Every save also rewrites the global template with the copy read at startup, which undoes an install or removal made in the meantime. A damaged global template is silently replaced, so whatever was in it is lost. When a write fails, the message names neither the file nor the reason. Instances should respect each other's files, keep damaged templates, and report failures precisely.

Today `SaveGlobal` is const and unconditional. It serialises `global` and writes it atomically on every call, which probably means every plan save. Its only failure message is "The global template could not be written." `LoadGlobal` reads the file and falls back to `BuiltInGlobalItems()` both when the read fails and when `DeserializeGlobal` throws. So an unreadable file and a damaged one are treated exactly like a missing one, and the next save overwrites the damaged file for good. Nothing records which instance has a plan open.

For plans, I want a hold that disappears on its own when its process dies. A lock file next to the plan would go stale after a kill, so I'm using `flock` with `LOCK_EX | LOCK_NB` on a descriptor kept in `holdFd`. `Release` closes the descriptor instead of calling `LOCK_UN`. The flock lock belongs to the open file description, so an explicit unlock from anywhere sharing it would end the hold for the owner too; I open with `O_CLOEXEC` as well. `Hold` first releases any earlier hold, which lets it be called again after a Save As to a new file. If the file cannot be opened at all, `Hold` returns true, because there is nothing on disk to contend for. Since `PlanData` now owns a descriptor, copying has to be deleted and the destructor has to release it. The caller that opens the plan decides what to do when `Hold` fails: warn, open read-only, and refuse saves over that file.

For the global template, I'm keeping two strings. `globalRead` is the file text as this instance last read or wrote it. `globalWritten` is the serialisation of `global` at that same moment. If the current serialisation equals `globalWritten`, `SaveGlobal` returns without touching the disk. Otherwise it rereads the file. If the file differs from `globalRead`, another program replaced it, and the other program's version wins: I deserialise it, run `EnsureBuiltIns`, and reset both strings. If that replacement cannot be parsed, I write over it as I would over any damaged template. When `globalRead` is empty because the instance started from the built-ins, no comparison is made.

`LoadGlobal` now tells the cases apart. A file that is missing still gives the built-ins. A file that exists but cannot be read fails, because the program should not start and later clobber something it could not see. A file that cannot be parsed is renamed to ".damaged", or ".damaged2", ".damaged3" and so on if earlier ones exist, so the integration's additions can be recovered by hand. If the rename itself fails, that is a failure, and the message carries both causes. On success a message goes into `notices` for the user.

Error messages should name the path and give `strerror(errno)`. I capture errno right after `WriteFileAtomically` returns, before any string building can disturb it. That relies on the atomic writer leaving a meaningful errno, which needs checking there.

Tests should pin down the following:
- A second `Hold` on the same file fails while the first is alive and succeeds once the first `PlanData` is destroyed.
- `Hold` on a missing file returns true.
- An unchanged `SaveGlobal` leaves the file untouched.
- An externally replaced template is adopted rather than overwritten.
- A damaged template ends up as ".damaged", then ".damaged2" on a second run, each time with a notice.
- The failure messages include the file path.